When the shell starts and finds something other than an ordinary file where its launch agent property list belongs, such as a FIFO or a link to /dev/zero, it should not hang reading it or get stuck. It should replace the entry with a fresh, ordinary plist, register the service with launchctl as usual, and show the service page, all without disturbing the user's configuration. The unit-level install code is being tightened for these cases. What is missing is an end-to-end check that the real shell, started in a sandbox, gets through such a start.

The sandboxed shell tests already cover odd entries in one place: the agent's control.json. The OddControlFile suite builds a folder, a FIFO, a huge file or a link to /dev/zero at that path with make_odd_control_file. It then checks that the wait for the service passes over the entry instead of hanging. Nothing at this level puts such an entry at the launch agent plist path, even though the shell reads that file at start to decide whether it changed. A FIFO there would block the open. A link to /dev/zero would feed the comparison without end. The install routine is being made to replace such entries, and I want the whole program shown to cope.

The odd-entry builder and its case struct are not specific to the control file, so I rename them to make_odd_file and OddFileCase. That lets a second suite reuse them. OddControlFile keeps its name and its four instances, and only the type it uses and the builder it calls change. The new suite, OddLaunchAgentFile, creates the LaunchAgents folder first, because the builder only creates the entry itself. It then plants the odd entry at box.launch_agent_file(), starts the shell and waits for the window.

I instantiate the new suite only for Fifo and LinkToDevZero. A folder at the plist path is deliberately left alone, since it may hold the user's things, and the write then fails. A start in that state is a different story from "gives way and the service starts", so it does not belong here. A huge plain file is probably just an ordinary mismatch that gets rewritten, so it adds little. The two kinds I keep are the ones that could hang.

The assertions pin down the outcome. The window appears on Page::service. The launchctl calls match what road_calls(box, false) produces for this start. The user's config is kept. For the file itself I check fs::symlink_status rather than status. With a link to /dev/zero, following the link would describe the device, and I need to know the link itself was replaced by a regular file. I only read the file and check that it starts with "<?xml" when it is plain. Otherwise the test's own read could hang on a FIFO or on /dev/zero, which is the same care the install unit tests take.

Beyond the rename, the production side has to do the real work: install_launch_agent must not open or follow these entries, and must replace them with a regular file. The unit tests for the install routine say what should stand at the path afterwards in each case. This end-to-end suite only confirms that the real shell, driven through the sandbox and fake launchctl, gets through a start cleanly.